The stake calculator dialog, like the other training and bank dialogs, checks a busy flag on the game object to decide whether to ignore clicks while the guided walkthrough is running. It also pulls in the main table window's header just to get at shared widgets. So a small utility dialog depends on the main window and on game state that has nothing to do with input. The dialog should keep ignoring Calculate and Close, and should not open, while the guide is busy. It should no longer depend on the main window.

Right now frmStakeCalculator takes a Game& and reads game_.WizardBusy in three places: the Calculate click handler, the Close click handler, and the static Run entry point, which returns early when the flag is set. It also passes the whole Game to HelpPicture. It includes frmMain.h even though it probably only needs a widget or two that the header happens to bring in. The busy state is a matter of routing UI input. Keeping it on Game couples every dialog to the main form and to the game model.

I'm passing a const InputGuard& into both the constructor and Run and storing it as guard_. Each WizardBusy check becomes guard_.GuideBusy(), and Run checks guard.GuideBusy() before building the dialog. frmStrategy, frmBank and frmFlashCards get the same change, so the dialogs stay consistent. A const reference is enough here because the calculator only reads the state. The flash-card dialog takes a non-const guard, but this one doesn't need to. HelpPicture now takes game_.Messages() instead of the whole Game. I replace the frmMain.h include with InputGuard.h and ShadowLabel.h. I'm assuming ShadowLabel is what this file was indirectly getting through frmMain.h, and I still need to confirm that it compiles.

The header's declarations have to change to match. Every caller of frmStakeCalculator::Run, probably in the main form's menu handling, now has to pass a guard. The behaviour to keep: when the guide is busy, Run returns without showing anything, and Calculate and Close do nothing. A test should construct a guard that reports busy, check that clicking Calculate does not run Calculate() and Close does not accept(), then clear the busy state and confirm both buttons work.